When the line writer fails partway through writing a file on disk, for example because the disk fills, or when the program is interrupted, the output file is left half written: in create mode the old contents are already gone, and in append mode a partial tail has been added. Today Close only reports a bare -1 with no reason, and a WriteLine that fails can be followed by WriteLine calls that succeed. A file should get the new lines whole or keep its previous contents. Callers should learn the errno behind a failure, and tests should be able to simulate disk failures.

Right now the target holds a raw descriptor, m_fd. OpenFile opens the path with O_TRUNC in create mode, or without O_CREAT when appending, and then seeks to the end. Lines collect in m_buffer, and a block goes out through WriteAll once it reaches kBlockSize. Close flushes what is left and calls close(). The destructor also calls Close and ignores any error. This has two problems. Truncation happens the moment the file is opened, so the old contents are already lost before a single line is written. And whatever bytes reach the disk stay there after a failure, including a record cut in two. The error itself is reduced to -1, and errno is lost.

The project now has a COutputFile in writers/OutputFile.h. It writes to a temporary file beside the target, or appends under a lock, and only makes the result real on Commit. Its destructor rolls back. I want CLineTarget to own one of these through a unique_ptr instead of keeping its own descriptor. Reimplementing temp-file handling here would duplicate what COutputFile already does with links, permissions and fsync. Because of this, the destructor becomes the default one. It must not commit, because destroying the target without calling Close should mean "discard". The header comment has to say that now, where before it said the destructor closes the file.

I will keep the first errno in m_nError. A write that fails sets it. From then on WriteLine returns -1 straight away, so later lines can never land after a gap. Close returns -1 without flushing, but it still calls Commit and then resets the file. Commit is expected to fail or leave things untouched when an error was recorded. Close must not let a Commit error overwrite an earlier one. A bad openMode now sets EINVAL. OpenFile also has to clear m_buffer and m_nError so that a reused target starts clean. OpenFile gains an optional IOutputCalls*, so that tests can inject failing calls. Error() exposes the errno.

The include of config/FileBytes.h and the POSIX headers will probably no longer be needed in the implementation. The callers that write KEL and export documents should be checked to make sure they rely on Close for success and do not expect partial output. Tests should pin down the following: with failing calls, a failure at any point leaves the file byte-identical and leaves no temp files behind. Error() reports ENOSPC or EIO. After a failure, WriteLine keeps returning -1. Destroying the target without calling Close leaves the old contents in place.